The single-instance check at skin app startup has no test for its refusing side. Nothing covers the case where another process already holds the single-instance mark, its window cannot be located, and passing our command line to it fails. In that case the user should see one alert asking them to close the other instances, and the log should say what happened. An app whose configuration sets `allowMultipleInstances` must never take the mark. Both behaviours should be covered by tests. The files touched should also follow the project's current formatting: short bodies on one line, longer calls unwrapped, sorted includes.

The skin app test file already runs real child processes through the probe helper; the kill-other-instances test spawns a holder and a bystander. The window side is faked, and `FakeLocate` simply returns `Windows().locateFinds`. So I can set up the refusing path without a second real GUI: a probe in "hold" mode takes the mark, and this process plays the newcomer. What is missing is any check that `SkinApp_CheckForSingleInstance` reacts correctly when it loses.

For the two processes to compete for the same mark, they need the same application identity. So I write a probe skin, start the holder with it, and wait until it prints "holding". Then I copy the holder's app.json into this test's skin before `AttachAndLoad`. I set `locateFinds` to false so the window search comes up empty. I pass a callback that counts its calls and returns false, so informing the running instance fails too.

The test then pins down five things. The check returns false. The inform callback runs exactly once. The log contains the four messages, from "Another instance of this application is open (" through "Unable to inform another open instance". Exactly one alert goes up, with informative text "Host_SingleInstance"; that looks like the localization key, probably because no string table is loaded in tests. And the window layer is initialised once (`initCalls == 1`), so the refusal does not keep re-running setup. The holder process should be cleaned up when the `Child` goes out of scope, as in the earlier process test.

The singleton calls probably need the platform layer up, so the test calls `Platform_Init`. I don't want to depend on test order or risk initialising twice, so it runs behind a `std::call_once`. That needs the platform header, and probably the app-tracking header for the singleton declarations. I should check which of the two actually declares `Platform_SingletonGetName`.

The second test covers the opposite promise. With `allowMultipleInstances` true and a distinctive app name that nothing else uses, the check must return true. `Platform_SingletonGetName` must then report no name, which shows that no mark was created at all. A check that merely returns true while still taking the mark would break the multiple-instance setting.

The rest of the work is a formatting pass over this file and the neighbouring ones that share the style. One-line functions get collapsed, the `JWS_KeyEncode` call goes onto one line, and `fcntl.h` is sorted ahead of `gtest/gtest.h`. In the probe helper, a long `for` statement gets its body on its own line. The formatter also rewrites `delete[] *buffer` as `delete[] * buffer`, which reads oddly but means the same thing. None of these edits changes behaviour.